The permissions helper picks its platform backend through a process-wide setting that tests swap with a static setter. Any code anywhere can see or change which backend is live, tests have to remember to put the real one back, and work queued on the thread pool can outlive a test's fake backend. Each owner of the permissions object should supply its backend itself. A pool job that runs after that owner is gone must not touch the backend. Instead it should give a neutral answer: "not determined" for the status read and false for an access request.

Today Permissions reaches its backend through a file-level atomic pointer, g_chosen, and falls back to PermissionsBackend::system() when the pointer is null. The static setPlatform takes the exclusive lock on the global shared_mutex g_inUse before it swaps the pointer. The jobs that microphoneStatus and requestMicrophonePermission put on the thread pool hold g_inUse shared while they call backend(). A test that installs a fake and then restores the original therefore waits for in-flight reads. The lifetime rule is still global, though. Swapping backends is the only event that fences callers, and every instance shares one backend.

I want the backend to come from whoever builds a Permissions, passed by reference to a constructor. A pool job can still run after its Permissions object is destroyed, so the job cannot hold the raw backend pointer or `this`. I'll move the mutex and the pointer into a small private Guard struct owned through a shared_ptr, m_guard. Each pool lambda copies that shared_ptr. The destructor takes inUse exclusively and nulls the backend. A job already inside its shared lock finishes first. A job that runs later sees a null backend.

Keeping the global and adding a per-instance override would leave two paths to the backend and still need the swap-under-lock dance. A plain member pointer plus a mutex member is no better, because the mutex would die with the object the late job is trying to check. The guard has to outlive its owner, so shared ownership is what fits here. The header needs the Guard forward declaration, the shared_ptr member, the new constructor and destructor, and no setPlatform. The header may already pull in <memory> for shared_ptr, so the include here can probably go. Every place that builds a Permissions, and every test that called setPlatform, needs a look.

Edge cases are the late jobs. microphoneStatus should return PermissionsBackend::kNotDetermined when the backend is cleared, which statusFromPlatform turns into an ordinary status. requestMicrophonePermission just returns without calling the backend. The AccessAnswer captured in the job is then released, and its "answers false if dropped" behaviour resolves the future with false. That keeps the coroutine from hanging. requestMicrophoneAccess itself runs under the shared lock. The destructor waits for that call to return, but not for a callback the platform may fire later. That callback only touches the AccessAnswer, not the backend, so it is unaffected.

The main-thread calls, isAccessibilityTrusted and the two openSettings methods, can dereference m_guard->backend without locking. They run on the owning object, so its destructor cannot have run yet. currentStatus should call isAccessibilityTrusted(false) through the member so there is one path. The comment about the X11 connection belonging to the main thread still applies.

Tests should build Permissions with a fake backend and check that status, request, trust and settings calls reach it. One test should queue a status read and destroy the Permissions before the read runs; it should get not-determined and never call the fake. Another should destroy the object under a pending request and see it resolve to false. A third can block inside the fake and confirm that destruction waits for the call to return.